The processor's current preset uid is a plain string that several threads touch without coordination. The preset manager reads and replaces it on the message thread when the user picks, saves or deletes a preset. A host may call getStateInformation or setStateInformation on a thread of its own. If these overlap, the string can be read while it is being replaced. A saved project could then carry a corrupted or partial preset uid, or the plugin could misbehave outright. Every read and write of the preset uid should see a whole value, whichever thread does it.

Right now presetGuid is a public juce::String on PluginProcessor that everyone touches directly. In the preset manager, recursivePresetNameAdd compares against it to choose the selected combo item. fillPresetInfo uses it to decide hasChanges. findCurrentPresetInfo looks it up. setProceesorPresetGuid assigns it, and updateCurrentPresetXml uses it to find the element to overwrite. deleteCurrentPresetAskUser passes it into the question. On the processor side, getStateInformation writes it as "preset_uid" and setStateInformation assigns it from the same attribute, and both of those may run on a host thread. juce::String assignment is not atomic, so a concurrent copy and replace is a data race.

The fix I want is a small accessor pair, getPresetGuid and setPresetGuid, guarded by a juce::CriticalSection on the processor. Every use then goes through them, in the preset manager, its delete path, and the state save and restore code. The getter returns the string by value, so callers hold a private copy once the lock is released. An atomic is not an option for a String. Locking the whole state save against the preset manager would be far broader than the one field actually at risk. The lock is only taken for a copy, so it stays cheap on the message thread.

There is one edge to watch. setProceesorPresetGuid compares and then sets in two separate locked calls, so a host restore could slip in between them. That still leaves a whole value, which is what matters here. The member itself stays public for now, so other direct uses probably still need a look. The test should have one thread looping getStateInformation and, every third round, setStateInformation. Meanwhile the main thread alternates setPresetGuid between known uids. It should assert that every saved and read uid is one of the known set.